Reading an XML document allocates more than it should. The whole text is copied into a private buffer before parsing, only so the parser can borrow bytes for terminators. Every element's child list and attribute list then grows one push at a time, which means repeated reallocation. For large or frequently loaded documents this is wasted memory and time.

Parsing should read the caller's text directly and leave it untouched. Each list should be allocated once at its final size. Everything else must behave as before: the same error messages with line and column, the same depth limit, and a failed parse must leave no partial trees behind and restore the parent's texts.

Today NXMLFile::ParseTreesFromText clips the text at the first NUL and copies it into a new char array. The Reader runs over that copy. AssignRange writes a '\0' at the end of each name, text or value, assigns it to the NString, and puts the byte back. Elements go straight into the parent's list with push, and attributes are created and pushed as they are read. On failure the outer function calls DeleteTrees from the first new index and trims parent->Texts. The copy exists only because of the borrowed terminator, and the pushes grow each vector by doubling.

To drop the copy, the Reader has to work on const char* throughout and never write into the text. NString assignment wants a terminated string, so I copy each range into a reusable scratch buffer, terminate it there, and assign from it. That is a second memcpy per string, but it is small and far cheaper than duplicating the whole document. For exact-size lists, I gather the elements of each depth in a per-depth vector of pointers and hand them to the parent only once its closing tag is reached. At that point the count is known, and a helper can size an empty NUtilVector in one step before filling it. I still need to check that setting capacity and calling copy(false) on an empty NUtilVector allocates exactly that many slots. Attributes get the same treatment: I record name and value spans first, create the NXMLAttribute objects afterwards, and append them at once.

These scratch vectors would allocate on every parse if they were members, so I keep them in a thread_local workspace that the Reader only references. I cap what survives between parses. A level whose capacity exceeds 4096 entries, or a scratch buffer over 65536 bytes, is released, so one huge document does not pin memory for the thread's lifetime. A nested parse on the same thread while another is running would share the workspace. I don't expect that to happen, but it is worth keeping in mind.

Failure handling moves into the Reader. The outermost level is appended to the caller's list only on success, so the caller's list is never touched on failure, and DeleteTrees is no longer needed there. Elements still waiting in a level when the parse fails are deleted in the Reader's destructor. Their already-attached children are probably freed by NXMLTree's destructor, but that needs confirming. Parent texts are still trimmed back to their starting count. In ParseElement, the reference to the child level must be taken after the recursive call, because the recursion can resize the outer vector. AttributeSpans is cleared per element and consumed before the children are parsed, so nesting does not disturb it.

Smaller points: a Find helper replaces the repeated memchr calls and returns null when Pos is at or past End. The closing-tag check compares against parent->Name.GetLength() rather than strlen. The cerrno and climits includes are no longer used. The message texts and the 64-character cut stay as they are.

Tests should cover:
- A failed parse adds nothing to the caller's list and restores the parent's texts.
- Errors still report the same messages and positions.
- Input that is not NUL-terminated at the given length parses correctly.
- The caller's buffer is byte-identical after parsing.
- Nesting right up to MaxDepth works.
- Wide sibling lists produce correctly ordered children.
- Back-to-back parses on one thread, including a failed one followed by a good one, give clean results.